When an older-layout mesh carries texture coordinates (TextureUV or TexturePUV) but no texture is linked to the mesh, the reader drops the coordinates. The mesh then comes back with no UV element. Users who apply a texture later lose the mapping data from the file. The coordinates should be imported whenever the file has them, with or without linked textures.

Today, in KFbxReaderFbx::ReadMesh, everything about UVs sits behind a check that mTextureList.GetCount() > 0. That covers the optional GeometryUVInfo block and the calls to ReadMeshTextureMapping, ReadMeshTextureUV and ReadTextureVertexIndex. A mesh with coordinates and no listed textures never reaches those readers. The existing test even encodes this: it expects GetUVs() to be null for a quad that has TextureUV data. I could drop the texture condition altogether. Instead I'll keep it and add a second one: read the UV data when textures exist or when the file has TextureUV or TexturePUV instances. That way a mesh with neither produces no coordinate element, and the readers run as before when textures exist.

There is a scoping catch. The UV fields may sit inside the GeometryUVInfo block, so the instance-count check only works after that block is entered. I'll therefore open GeometryUVInfo unconditionally, evaluate lHasUVs inside it, and close the block afterwards no matter which branch runs. A GeometryUVInfo field without a block still gets its FieldReadEnd right away.

For tests, the OldLayoutTextureCoordinates cases should gain a "TextureUV: 0,0, 1,1" entry with no textures. It should expect eBY_POLYGON_VERTEX / eINDEX_TO_DIRECT, 2 coordinates and indices {0, 1}. The null-UV assertion should then use a plain quad with no coordinates.